The screenshot tools that produce user-guide images, at least the config6c and wireless ones, each carry their own copy of the same code. That code waits for the event loop to settle, grabs a widget to a file and reports "wrote" or "FAILED", and it also parses OUTDIR plus an optional language list. The copies can drift apart. I want one shared version so that every tool behaves identically and new tools stay short.

Right now config6c_screenshots and wireless_screenshots each define `Settle`, which spins `processEvents` with a 5 ms sleep until the requested time has passed. Each also defines `Save`, which settles for 150 ms, calls `grab().save()`, and prints "wrote" or "FAILED" with the path. Their `main` functions repeat the same argument handling. With fewer than two arguments they print a usage line naming the tool and return 2. Otherwise they take args.at(1) as the output directory, `mkpath` it, and default the language list to en and zh_CN. The only difference between the copies is the tool name in the usage text.

I'll move all of this into a shared ScreenshotTool.h. That header provides Settle and Save along with a `ParseScreenshotArgs(name, &out, &languages)` helper, which returns false when the usage check fails. Each tool keeps its own `return 2` so exit codes don't change. Passing the name in keeps the usage message specific to each tool. Building a base class or a full driver would be too much for what the tools actually share. The helper still has to create the output directory and apply the en/zh_CN default exactly as the inline code did. Tool-specific code such as `FreePort` in the wireless tool stays where it is. I should also check whether other *_screenshots tools hold the same copies and whether the build needs the header added. A test can pin down three things: missing OUTDIR returns false, the default languages come back as en and zh_CN, and the output directory gets created.